The patient field length limits are written as bare numbers in more than one place: the model's validation table and the database insert and update bindings. If one is edited, the others can silently drift. I want one shared, named source for these widths, with no change in behaviour.

Right now the model keeps kMaxLength, a seven-entry array indexed by pacjent::Pole, filled with 11, 30, 20, 6, 50, 40 and 250. PacjentPersist::Insert and Update repeat most of those numbers for the text() bindings: 11, 30, 20, 6, 50 and 40. They also use 2000 for Inne, 2 for Uprawnienie and 20 for the acting user. Nothing ties the two copies together.

I'll put the widths in a small header that both files include, and fill the array from it. Inne needs care. The model caps it at 250, but the column binding allows 2000. I'll keep the UI limit and the stored limit as two separate names rather than merge them into one value, so neither limit changes. The array order must still follow the Pole enum. The order files get the same treatment.

A test should check that each kMaxLength entry still equals its old number, so a 251-character Inne is still rejected.